The "start-up to the authorization dialog" measurement in the network scenario also times the computation of the build stamp, not just the program's start-up. That skews the reported start-up time. The timed interval should cover only launching the program through the proxy.

Right now Session's constructor takes the run and an optional server string. It calls stampOf(run) in its member initializer and falls back to run.server() when the server is empty. In network() the session is built inside the lambda handed to measure, so stampOf runs inside the timed region, and probably again on every call measure makes. I'll split the constructor. The one-argument form delegates using stampOf(run) and run.server(). A second form takes a ready BuildStamp and an explicit server. network() then computes the stamp once, before measure, and passes it in together with proxy.folder().

I could keep the defaulted server parameter and just add a stamp argument. I'd rather drop the "empty means run.server()" fallback and make the server explicit, because hidden defaults in a timing harness are easy to misread. One consequence: an empty proxy.folder() will no longer fall back to run.server(), so I need to confirm it is never empty. Any other callers that pass a server as the second argument have to move to the three-argument form, which still needs a look. stampOf also has to be reachable as Session::stampOf from network(). A test should check that the program starts with the same stamp and server as before, and that the measured lambda no longer computes the stamp.